Today one sending address can keep asking the rendezvous service for new keys until the table's whole room for waiting keys is used up. After that, every other client is refused until the keys expire, and each refused request also writes its own log line. Each address should get only a fair share of the table, so that other clients can still pair. A burst of refusals should be reported once, not once per datagram.

At the moment, CRendezvous::OnDatagram builds a prefix string for every request and logs one line for each outcome. The table itself only has a global limit, MAX_KEYS, so a single address can take all the room. The table is about to count keys per source address, and it will return a distinct outcome for the first refusal of a burst and another for the repeats. In the datagram handler, I want the repeated refusal to return before the prefix string is even built. That way a flood costs neither formatting nor log output. The first refusal gets its own line, which names the per-source limit and says that further refusals from this address stay silent until one of its keys goes.

A simpler option is to filter repeated log lines in the handler. I'd rather not, because the table already knows when a source's count drops, so the refusal flag there resets at the right moment. I still list the repeat outcome next to REFUSED_FULL in the switch so the switch stays exhaustive, even though the early return means it is never reached. The test should flood from a second loopback address and check three things: the number of "waits for id" lines equals MAX_KEYS_PER_SOURCE, only one "keys already" line appears, and other clients still pair.